Turning a COM safe array of doubles, or of VARIANTs, into a plain vector of doubles is written out more than once. The growth model keeps its own private helpers, and the substream PSD reader used by the CLI growth cases has its own loop. That loop reads from index 0 and ignores the array's lower bound, so the copies can disagree on arrays that do not start at zero. I want one shared conversion that every caller uses, so they all behave the same.

Right now the growth model's anonymous namespace holds two `Doubles` overloads. One takes `CComSafeArray<double>` and the other takes `CComSafeArray<VARIANT>`, reading `.dblVal`. Both offset each read by `GetLowerBound()`. `ReadSubstream` uses them for the density value and for the PSD mesh and fractions. `SubstreamPsd` in the CLI-side code walks `psd.GetAt(k)` from k = 0 to `GetCount()`. That is only correct when the lower bound is zero, so the two sites already handle bounds differently. I will not make the local helpers visible to the second file. Instead I am moving the conversion into a platform header, `brixel/platform/array_values.h`, with an `ArrayValues` function that needs both overloads. Both files include that header and drop their local versions. The conversion then belongs to no particular model, and any other copies probably still need a look.

The new function must keep the lower-bound handling and the `.dblVal` read exactly as they are in `Doubles`, so that `ReadSubstream` does not change. `SubstreamPsd` still returns an empty vector when `GetSolidAttribute` fails. I am making that an early return and converting only on success. The density lambda already rejects an empty array before it takes `[0]`, and that check stays. A test should cover three cases: a double array with a non-zero lower bound, which shows the offset is respected; an empty array, which should give an empty vector; and a VARIANT array, which should give the same values as the old overload.